The digit-only fields in the program's dialogs each filter keys by their own rules, so they disagree. In the Twingtprop dialog, Ctrl+letter keys such as Strg+X still reach the field, and multi-character input starting with a digit gets through. All digit fields should accept and refuse the same keys.

Today Twingtprop::eventFilter refuses a key press only if it is the Paste sequence or if its text starts with a printable character that is not a digit. A Ctrl+letter press produces a control character, which is not printable, so Strg+X and similar keys reach the edit and can change what is in it. Text longer than one character is judged only by its first character. Tmailprop::Edit4KeyPress already has stricter rules, and the log dialog's IsDigitKeyFilterBlocked has a third set.

I'm moving the Tmailprop rules into a shared KeyReachesFilteredEdit in reports/key_filter.h, with an optional set of extra allowed characters (":" for the mail field), and calling it from all three places. I keep the explicit Paste check here. One side effect is that Ctrl+A (select all) is now refused as well. A test should check that digits, Backspace, Return, Escape, Tab, cursor keys and Delete are accepted, and that letters, Ctrl+letter and multi-character text are refused.